The cycle summary's "next cycle" time and the heartbeat's "next begins … pings about …" message each keep their own copy of the same date-time format. They can drift apart. Both console messages should write a coming moment one shared way, so the output stays consistent.

Today Telling::end_cycle formats job.next_run with a file-local kTimeFormat of "%Y-%m-%d %H:%M:%S". The heartbeat code in say_when_pings_come formats next_run and next_ping with its own identically named and identical local constant. Nothing ties the two copies together, so a later edit to one would quietly make the summary line and the heartbeat line disagree about how a time looks. I want one definition. The shared header declares CycleRecord and RowCounts, so it is a natural home for an inline constexpr kMomentFormat with a comment saying it is for moments to come. The heartbeat source then includes told/told.hpp to reach it.

Because the format string does not change, the output should be byte for byte the same. When job is None, end_cycle still prints kNoNextCycleText and never formats anything. A test should pin the rendered next-run text in both the summary and the heartbeat message to the same pattern. Any other user of a local kTimeFormat would need checking too.